Our tests keep two separate sets of scratch-directory and file helpers. The one used by the server-root tests depends on gtest and shells out to `rm -rf` for cleanup, so tests that are not gtest-based cannot use it. I want a single header that any test can include for temporary directories and whole-file reads and writes, with no test framework or shell involved.

Today `TempDir` creates its directory with `mkdtemp` and stores the path with a trailing "/". Its destructor builds an `rm -rf '...'` command, runs it through `system`, and reports a non-zero result with `ADD_FAILURE`. That is the only reason the header includes gtest. It also starts a shell just to delete a directory. I plan to use `std::filesystem::remove_all` with an `error_code` and ignore the result. The destructor then stays non-throwing and needs nothing from gtest. The downside is that a directory that fails to delete no longer fails the test, and I accept that. `ReadFile` can build its string straight from `istreambuf_iterator`.

I keep `path` as a `std::string` ending in "/" instead of switching to `fs::path`. The server-root tests concatenate `path + name`, and this keeps them working. For callers coming from the other utility header, I add `File(name)`. Those callers also used `WriteAll` and `path.string()`, so they must switch to `WriteFile` and plain strings. The `QZfname` test needs directory names without the final "/", so it trims the last character. Tests should check that a `TempDir` removes nested contents on destruction, that `File` joins without doubling the slash, and that `ReadFile` round-trips binary data.